The update tool's rehearsal, which runs on a temporary copy of the database, reports its failures only in English. This covers the free-space and work-folder checks, the file copy, locking, and the online backup and restore through gbak. Other messages in the tool are already translated, so a user working in another language gets a mix. Every rehearsal error should go through the message catalogue so it can be translated, with the English wording unchanged. The rehearsal should also have a translatable start line that says whether it works from a file copy or from an online backup and restore.

Right now every RehearsalError message in this file is built by joining English fragments with string concatenation, for example "cannot read the database file " + source + ": " + systemReason(errno). A translator can't work with that. The sentence is split across code, and word order is fixed by the order of the + operands. The fix is to turn each message into one whole sentence with %s placeholders and pass it through platform::text::tr, which needs the Messages.h include and a using declaration in the anonymous namespace. Numbers such as the free space and the file size go in as std::to_string values, so the template stays plain text. I keep each English template identical to the text the old concatenation produced, so untranslated output does not change.

The awkward case is runGbak. It takes a single `what` phrase and splices it into two different sentences: "cannot start gbak for the " + what + ": " + reason, and "the " + what + " by gbak failed (see its messages above)". A noun phrase slotted into two frames can't be translated, because the surrounding grammar is different in each. So the caller has to supply both complete sentences. The failure sentence is known before gbak runs, so it can be a plain string. The start-failure sentence needs the system's reason, and that only exists once ChildProcess::start returns an error. I considered two ways to handle that: give runGbak a template that still contains a %s for the reason, or pass a function that receives the reason and returns the finished message. A leftover %s would mean filling the template in two stages, or teaching runGbak about the backup and restore arguments. A std::function taking the reason keeps runGbak generic, and each caller passes one complete tr call with all of its arguments. The cost is that the failure message is formatted on every run, even when gbak succeeds. That is negligible next to running gbak.

For the online backup, the sentences carry both the source path and the server. For the restore, they carry the target path_. I have to keep the argument order in each brace list matching the placeholder order in its template. A mismatch would not show up at compile time and would produce a misleading message. The stdout redirection and its restore in the catch block around the backup call stay as they are.

I'm also adding a start line for the rehearsal that names the location and says which method is used. I write it as two complete sentences picked by a boolean instead of one sentence with the method phrase inserted, for the same translator reason. Where it gets printed is probably the rehearsal's caller. That call site still needs a look so the flag it passes matches the path the copy actually took, either copyFile under the lock or backupAndRestore when the lock fails.

The catalogue probably needs entries for every new template, and I still need to check how tr behaves when no translation exists. I'm assuming it returns the template with the placeholders filled in. systemReason's own text is outside this change. Other parts of the tool, such as the preflight's "nothing to run" messages, are moving to tr at the same time, so this keeps the tool consistent.

Tests should pin down that the untranslated messages read exactly as before. The most useful checks are the gbak start and failure messages with both source and server in the right positions, and the work-folder free-space message with the --work-dir hint. Where the test harness can select a catalogue, one rehearsal error should come out translated. The start line should be checked in both its variants.